The Samples window (Play > Sample Library...) can be closed, and so can the whole program, after its list has been reordered without the user being asked whether to save. Every other editor in the program asks "Save changes to …?" before work is lost, so this window is the odd one out. It should ask the same question. Cancel keeps the window open with the change intact, and quitting the program should ask too. No closes it and leaves the library as it was. Yes saves the changed list first. A window without changes should close silently.

The Samples page already lets the user move a sample with the strip's buttons and save a copy of the program's library. The existing test covers that: reorder, save, and the copy then plays. Nothing pins down what happens when the window is closed with an unsaved reorder, and the request is that it must not quietly drop the change. The other editors ask through the UI's message box with Yes, No and Cancel. The Samples page should use that same path, so the harness's queued answers drive it and its recorded message text can be checked.

The close has to be tested the way a user causes it. Calling the page's close() would go straight through the widget. What I need is the close event the window system delivers. So I'll build a QCloseEvent, send it to page->windowHandle(), settle, and read isAccepted(). A refused close must leave the event unaccepted, because that is how the platform knows to keep the window. The page may delete itself when it closes, so I'll hold it in a QPointer. That tells me whether No or Yes really destroyed the window, and it stops me from touching a dangling pointer.

Cancel needs two checks. After the first Cancel, the prompt reads "Save changes to Vantra3.mpl?", the window is still visible, and row 1 still says "Pipes". With the page still open and changed, I'll queue another Cancel and call the main window's close(). It must return false, because quitting over an unsaved list is the same loss. This probably means the main frame's close handling has to consult the Samples window the way it consults the other editors, and I still need to look at where that query lives.

For No, the close is accepted and exactly one new message is counted. The QPointer goes null and data/Vantra3.mpl does not exist. Reopening the window from the menu shows "Pipes" back in row 0, so the discarded order was not kept in memory anywhere. Closing that fresh, unchanged window must not add a message. That is the edge case where a dirty flag is set too eagerly, for example on load or on selection.

For Yes, I'll reopen and repeat the move, answer Yes, and expect the window gone. Then I'll read the file back independently with SampleLibraryEdit, loaded with the project's resources folder and the harness data folder. It should hold three items with "Pipes" second. Saving from the prompt should behave like the explicit save. The "SampleFile" setting points at the copy, and setting 111 reads 1, because the default sample follows the pipes to the place they moved. If the prompt's save path skipped that bookkeeping, playback would pick the wrong default sample.

The shared helper opens the window through ClickMenuItem, clicks row 0, presses kListMovedDown, and returns the page only if row 1 now reads "Pipes". That way a failed move shows up as a null page rather than a misleading later failure. The test needs QCloseEvent, QPointer and the SampleLibraryEdit header added to its includes. On the production side, the page needs a modified state, a close handler that asks and saves, and a hook for the frame's own close; those are for me to wire up next to this test.